The declaration of differentialSuites in this header is wrapped differently from the surrounding, reformatted code. The return type sits on its own line and the parameters are aligned under the open parenthesis. It should be laid out in the project's current formatting style, so that formatter checks pass and later diffs stay clean.

Right now the header declares differentialSuites with std::vector<SuiteEntry> alone on one line. The name and first parameter follow on the next line, and the other parameters are aligned to the open parenthesis. The `selected` parameter's long std::function type makes that aligned line very wide. The definition and the neighbouring sources are being rewrapped to a narrower column. The resulting style keeps the return type and name together, breaks after the open parenthesis, and indents each parameter by four spaces. If the header keeps the old layout, the declaration and definition will read differently and the formatter will likely flag the file.

This is purely a whitespace and layout change. The signature, the parameter names backend and suite, the seconds argument and the doc comment all stay exactly as they are, so callers and the definition need nothing else. I will still look for other declarations in the project that the formatter would rewrap. The test here is only that the build is unchanged and a formatting check comes back clean.